In the download session test for cut transfers, the case where the server closes the connection cleanly before the full length arrives is checked far less strictly than a dropped connection. It sits in its own block after the loop, reuses leftover state, and never checks the leftover files, the retry delay or the progress reports. A clean short close should be held to exactly the same expectations as an interrupted one.

ACutTransferResumesWhereItStoppedWhereverItWasCut loops over cut points 1, 500 and 999, each ending with End::Interrupted. Each pass clears the requests, resets the recorder and removes the target before starting. It then checks that only setup.bin.part and setup.bin.resume exist, that no second request goes out before the delay, that the final report is 100, 1000, 1000, and that only setup.bin remains. The clean-close case comes afterwards as a separate block: it serves 300, 600 and 1000 bytes with End::Complete and checks only the Range headers and the final file contents. It does not reset the recorder or remove the target left by the loop, so it starts from whatever state the last pass left behind. None of the file, delay or report checks apply to it.

I want to make the end kind a second loop parameter, so the loop runs over pairs of cut and end, and use End::Complete for the 999 cut. That case then gets the same reset and every assertion the interrupted cuts get, and the comment about clean closes moves up to the loop. I prefer this to copying the assertions into the trailing block, because copies would drift apart. The cost is that I lose the case of two clean cuts in a row with the longer second wait of 2000. I still need to check whether repeated cuts and the growing delay are covered by another test in this file before I drop that block.